The screenshot tool, which captures every screen for side-by-side review, knows nothing about the new check-up reminders. Patients whose planned next visit has passed are counted in the main window's status bar, and that count opens a list of them, longest waiting first. Neither screen ever appears in the tool's output, so they cannot be reviewed with the rest. The run should produce images of both, filled with believable overdue patients, on any day it is run.

Right now the tool grabs the find list, saves it as the 29th screen, closes it and moves on to the templates dialog. Nothing in between produces the overdue view. The data folder it is given probably has no cards with a next-visit date at all, since that value is new. Even if it had some, whether they count as overdue depends on the day of the run. So the tool has to make its own cases.

I will write four cards with `vel::saveCard` into `form.dataDirectory()`. Their next visits are set from `QDate::currentDate()`: 41, 16 and 3 days ago, plus one 12 days ahead. The first three show the ordering, and the future one checks that it stays out of the list. Each card also gets a name, birth date, weight, and one visit row two weeks before its next date, so the list looks like real patients. This writes into the given folder, which seems acceptable for a screenshot data set, though `saveCard`'s error result is ignored and worth keeping in mind.

After saving, I call `form.cardList()->refresh()` and wait while `isReading()` is true. The wait is capped at 30 seconds so a stuck read cannot hang the tool. Then I open the list through `vel::FindDialog::showList` in its overdue mode, grab it, close it, and take a main-window shot for the status bar. That needs the card-files and find-dialog headers, and I will put the includes back in alphabetical order. The check is by eye: three patients, in the order 41, 16, 3 days, and the status bar counting three.